Tiles that slide into the board pass through the margin around it, beneath the red frames and beside the score panel. Wherever a tile passes under a frame's rounded corners, its colour shows faintly through the soft edge pixels, so the frames flicker and change colour as play goes on. The frames, whether red or blue, should look exactly the same whatever the board drawing puts beneath them, and look as they do now on the plain black background. This needs a test that guards it at the screen's real pixel ratio.

In shapewidget::paintEvent the frame is a single antialiased drawRoundedRect. It uses a QPen of colour_ and width line, with square caps, mitre joins and no brush. On the straight runs the stroke is solid. Round the corners, though, antialiasing leaves edge pixels that are only partly opaque. Over the black background they blend to darker red or blue, but over a tile they take on the tile's colour. The frame itself is drawn over the tiles; the leak comes from partial alpha, not from drawing order.

I could turn antialiasing off, but the corners would go jagged. I could fill the frame, but it has to stay hollow because the board shows through it. Instead I'll first stroke the same rounded path in black with width line + 2, which reaches a pixel past the coloured stroke on each side, and then draw the coloured stroke on top. The coloured edge pixels then always blend with black, so on the normal background nothing changes. That extra pixel of black probably also hides a sliver of any tile right at the frame's edge, which seems fine next to a black background.

The test renders form.area() into an image sized by devicePixelRatioF, so fractional scaling is covered. It then calls drawtileat across the margin and along the last row and column, in steps of a quarter cell, and renders again. It counts frame pixels, meaning pure red or pure blue above 40, which includes the dimmed corner pixels. It expects more than 1000 of them and requires that none changed.